Several test fixtures each make their own temporary folder with mkdtemp and delete it by hand. Each does this slightly differently, and this one hardcodes /tmp instead of the system temp directory. I want one shared, self-cleaning temporary folder for all tests so cleanup is consistent and can't be forgotten.

Right now BitmapTest's SetUp builds a "/tmp/quillfen-bundle-XXXXXX" pattern, calls mkdtemp, and asserts it didn't return null. TearDown then calls fs::remove_all on bundlePath before chaining to VSTGUITest::TearDown. The CFBundle fixture, the command-line fixture, the LV2 helpers and the editor TestBundle all repeat the same idea, some under fs::temp_directory_path and some ignoring errors. I want one owning helper, quillfen::test::TempFolder in support/TempFolder.h, that creates the folder on construction and removes it on destruction.

I'll make it a member here, constructed with the "quillfen-bundle" prefix. Because it is a member, it is built before SetUp runs, and SetUp only asserts its path isn't empty. The manual remove_all goes away from TearDown, but the gBundleRef release stays there, so the CFBundle is released before the folder is deleted. Whether TempFolder uses the system temp directory rather than /tmp probably needs a check. A test should confirm the folder exists during the test and is gone once the fixture is destroyed.